An image can be encoded to a file only. Callers that need the encoded bytes, for example to upload them or hand them to another API, have to write a temporary file and read it back. Encoding into memory should also be possible. It should give exactly the bytes the file path would write for the same format and quality. It should report the same statuses as file encoding, apart from file-system failures.

Today `encodeWith` bundles everything together. It checks emptiness, encoder availability and `maxSide`, then calls `output.create(folder)`. It then runs the write callback in a try block that maps libvips errors to statuses and resets the `PartialOutput` on failure. The writers behind it are tied to files: `writeJfif` streams to a file target, and `writeWithMagick` writes a buffer to a path. A memory variant can't reuse any of that without a folder. Duplicating the format logic would let file and memory bytes drift apart. So I split `encodeWith` into three parts. `encodableAs` holds the pure checks. `encodeStatus` holds the try/catch status mapping, with an empty folder meaning memory. `encodeInto` holds the file wrapper that creates the output and drops it on failure. `EncodeToMemory` then uses the checks and the status mapping only. On the writer side, every format goes through one `encode` onto a `VTarget`, so file and memory differ only in the target. JPEG still streams rather than growing a buffer. Magick blobs are pushed into the target and the target is ended.

Tests should pin down several things. Memory bytes must equal the file's bytes for every format in the parameterised save test. An empty image must give `kNoImage`. A damaged JPEG encoded to PSD must still surface `kCorruptData` with no folder involved, which exercises the empty-folder branch of the failure mapping. `saveFailureStatus` probably needs checking for how it treats an empty folder.